Grouped report bands break across pages badly. A group that would fit whole on a fresh page still gets split, sometimes leaving just its header at the foot of a page. When a group runs on to the next page, its header is not repeated there, so the continued rows have no caption. Group footers, the band footer and the summary can land alone at the top of a new page, away from the rows they total. Groups should flow like keepTogether rows, whatever the layout, so printed reports such as time cards read properly across page breaks.

Today runDataBand prints each group's header when its key changes and its footers through printFooters. It pushes only the data band's own header onto m_repeated, and only when repeatHeader is set. Row-level keepTogether goes through keepBlockTogether, and printBand's keepWith keeps a band header with the first row. Nothing like that exists at group level. A group starting low on the page just begins there and splits. A continued page shows no group header. The footers go out after the last row through ensureRoom alone, so a page break can fall between a group's last row and its footers. The summary after the last body band has the same problem.

Deciding any of this at print time means knowing, for each row, how tall the group starting there is and how much footer follows it. That depends on rows not yet reached, so I will do a pre-pass, groupFlow. It walks the cursor the same way the print loop does: first, skipHidden, changedGroup. For each shown row it records footersAfter, the footers of the groups that row ends. For each level it records the full height of the group starting at that row: header, rows with detailsHeight, and footer, with each band counted for its own level and every enclosing one. After the last row, footersAfter also gets the band footer and a new trailing amount. run() passes the summary's height as trailing for the last body band only. Indexing by shown row only works if both passes skip the same rows. They share skipHidden and masterKey, so they should line up.

Where groups start, I look for the outermost starting level whose height fits on a fresh page. The room there is m_bottom minus a new newPageStart(), which is the page top plus the visible page header plus the visible bands repeated so far. If that group doesn't fit in what remains on this page, I start a new one and stop looking. A group too tall for any page is left to split, and the check moves inward to the next level. I skip all this when m_bodyOnPage is false, because a page holding nothing but headers gains nothing from a break. Starting a new page there could also loop.

To repeat group headers, each started group pushes the size of m_repeated onto a local stack, then adds its header if it has one. It pushes even without a header, so the stack depth always matches the nesting. printFooters(from) trims m_repeated back for the groups it closes. At the end of the band I resize m_repeated to its size on entry, which replaces the old pop_back of the band header. That also leaves the list clean for a sibling or master band. The print loop runs printFooters(0) before that resize, so its trimming happens first.

Keeping footers with their row means printing the row with keepWith set to footersAfter[index]. A row with details would need the details counted as well. I leave that to keepTogether and give it no keepWith. That is also why a band without groups runs the pre-pass only when it has no details and there is a footer or trailing amount to protect.

The header comment needs the new behaviour described, the header declarations need the trailing parameter, and GroupFlow, groupFlow and newPageStart need declaring. Tests should pin five cases. A fitting group moves whole to a new page. An oversized group splits, and its header repeats on the continued page. A group footer and the summary each come with the last row rather than alone. m_repeated is back to its earlier size after a band. The every-report run should also show no overlapping texts once headers repeat.